When the library's changes can't be saved, a large notice card appears at the top of the page content and pushes the page down on every route. The history's save problem shows only on the history page. Both lasting problems should appear in the top bar, whatever the route, without moving the page's content.

Today build_layout puts a notice_card for model_.library_problem at the head of the content column, above the route notices, on every route. That shifts everything below it. The history problem has a card only inside history_screen, so a failed history save made elsewhere goes unseen. I want one place that gathers the problems that hold, the library's first and then the history's. So I'm declaring problem_notices(const AppModel&) next to screen_title in this layout-rules header, forward-declaring ProblemNotice, and adding <vector>. The layout then hands the list to top_bar, with a flag for whether the layout is not narrow. Keeping the selection as a free function of the model, rather than inline in build_layout, means tests can check it without building a layout.

Elsewhere, ProblemNotice and problem_row need to live with the notice helpers, and the history page should switch to problem_row. top_bar's signature and its rendering need a look. A test should pin down four cases: an empty list when neither problem is set, each problem alone, and both together in the library-then-history order, with the history title coming from history_problem_title.